The canvas view counts how often it copies the canvas to the screen, but nothing shows how often it checks for something new to draw. Tests cannot tell whether the periodic refresh is running at all, or only that it painted. That count should be readable.

Today CanvasView keeps a QTimer, refresh_, and a Refresh slot. On each tick, Refresh reads counter_.Count(). When the count differs from shownCount_, it records the new value and goes on to paint. Paints() exposes paints_, but a tick that finds nothing new leaves no trace. A test that waits on the view can see that drawing happened. It cannot see that the view looked and found nothing, and it cannot use the ticks as a sign that time has passed, in place of fixed sleeps.

I will add a second counter, refreshChecks_, next to paints_. It starts at zero, and Refresh increments it first, before the comparison, so every call counts whether or not it paints. A RefreshChecks() getter sits beside Paints(), and the comment covers both. I am keeping this separate from paints_ so the meaning of Paints() does not change. A test should show that the check count rises while the paint count stays the same when nothing is drawn.